The in-flight limit on session output gets pinned for good too easily. Right now any growth in a client's reported window counts as the client "giving window back", even if the output was never held at the limit when that happened. A client that tops up its window early is then kept at kInFlight for the whole session, even when it would not return window while held. The limit should stay in place only for clients that give window back while the output is actually held at the limit. Other clients should get the timed lifting.

In send, each pass reads ssh_channel_window_size and sets s.window_returned whenever the window is larger than s.last_window, whatever state the session is in. Once window_returned is set, holdAtLimit returns false straight away and waits for the client's adjust. It never reaches the kInFlightWait path that lifts the limit. The purpose of window_returned is to show that this client hands back window before the output reaches kInFlight, so holding there is safe. A window increase seen while we are not held shows nothing of the kind. Early in a session, or between bursts, many clients send adjusts while plenty of window is still open. Those adjusts wrongly lock the limit in, and a libssh-style client that only refills below half its offer can then stall at kInFlight.

The narrow fix is to count a window increase only while s.held_since is set, since that marks the output as held at the limit. I still update last_window and client_window on every pass, as before. Otherwise the first comparison after a hold would be against an old value. I could instead reset last_window when a hold starts, or look only inside holdAtLimit. But send is the place that already sees every window reading, and gating on held_since keeps the logic in one spot. One edge case: an increase seen on the first send after a hold begins, against a last_window recorded before the hold, would count. That seems acceptable, because that window did come back while we were waiting at the limit.

The comments on kInFlightWait, on the Session fields and on holdAtLimit should say "while held at kInFlight" instead of "within kInFlight". A test should feed a client that raises its window before any hold, then goes quiet at the limit. The limit should be lifted after kInFlightWait. A second client that raises its window during a hold should keep the limit.